Text from outside, such as typed, pasted, imported or old stored values, can carry C1 control characters (U+0080 to U+009F) that pass as ordinary text. Among them are the five undefined Windows-1252 bytes, which decode to C1 controls and are written back as raw bytes. These then end up in the database and in files for other card-room systems that cannot carry them. C1 controls should count as control characters like C0 and DEL, and be written as "?". Pasted or dropped text should arrive without control characters, and a one-line field should also lose its tabs and line breaks.

Today isControl treats only units below 0x20, other than tab, CR and LF, plus 0x7F as controls. windows1252Byte checks isControl first. The five undefined bytes of the code page therefore decode to C1 controls and map back to themselves through the windows1252High table, and every other C1 control falls out as "?" only because it lies beyond the code page. HoldsControlCharacter passes all of U+0080 to U+009F. So a stray 0x81 in an imported file round-trips silently into stored values.

I widen isControl to cover 0x7F through 0x9F as well. I also pull the tab/CR/LF exception out into its own predicate, keepsLineLayout, so that I can reuse it. The encoder then writes "?" for every C1 control, the undefined five included, with no separate case. The windows1252High table can stay as it is, because isControl now runs before it for those units. I keep the comments and the header's description of HoldsControlCharacter and EncodeWindows1252 in line with the wider range.

For editing I add WithoutControlCharacters with a Lines choice. Multi-line notes keep their tabs and breaks, while a single line drops them too, since a line edit cannot hold a break. Pasted text is the input path that needs it. Qt already keeps typed control characters out apart from tab. Tests should cover C1 encoding to "?", every byte round-tripping except ASCII controls and the five undefined bytes, and the detector flagging U+0080, U+0085, U+009F and a decoded 0x81 while leaving U+00A0 and above alone. An older stored name with a control character should still upgrade, written with "?".